The lock server accepts OP_LOCK and OP_ISLOCKED requests for record numbers of 0 or below. No record has such a number, and the lock server treats record 0 as the whole table. A client can therefore get a "record" lock on 0 that is granted even while other holders have record locks in that table. Such requests should count as malformed, the same way a bad bucket or a NaN record number does, and only the offending connection should end.

Right now Lock and IsLocked read the record head and check it with WellFormed. That check requires the whole request to have arrived, the bucket to pass IsValidLockBucket, and the record number to be finite. A record number of 0 or a negative one gets through and reaches r.records.RLock or IsLocked. To the lock server, 0 means the whole table, so a lock request for record 0 can be granted next to other owners' record locks. I'm adding a stricter check that requires recno > 0 on top of WellFormed, and using it only in Lock and IsLocked. I'm not changing WellFormed itself, because the other handlers probably depend on 0 meaning the table. Other requests that use WellFormed, such as SetRecCount, should still be looked at to confirm that none of them takes a real record number. The comment at the head of the file about malformed requests needs to mention the new rule.

In the test for malformed requests ending only their own connection, I'm folding the duplicated lambdas into a single factory that takes the opcode, the hash and the record number. Then I'm adding cases for a lock of record 0, a lock of record -2, a test of record 0 and a test of record -0.5. The record 0 cases show that the rule is "greater than zero", not "at least zero". Each of these cases should close its own connection and leave other connections unaffected, just like the existing cases for bucket 600 and a NaN record number.